A cross-volume move that is killed and rerun decides whether a target folder was left unfinished by its mode alone: owner-only plus the sticky bit, owned by us. A folder of the user's that happens to have that mode is then "finished" by the rerun, and its mode and attributes are overwritten. The move also relies on bare paths when it later removes source folders and sets aside a replaced target. If one of those names has been swapped for something else in the meantime, the move acts on the new thing. The move should act only on what it actually made, entered or looked at.

Right now copyDir sets `unfinished` when the folder was not created by this run, its mode masked with 07777 equals UnfinishedFolderMode, and its owner is m_euid. That is the whole test. Any folder with mode 01700 that we own qualifies, including one the user made by hand. finishFolder then treats it like one of ours and applies the source's owner, extended attributes and mode to it. A mode pattern cannot tell our folder apart from a user's. So I want a second sign that only we leave behind.

I'll create an empty file named UnfinishedMarker inside every folder copyDir creates. It uses O_CREAT|O_EXCL, mode 0600, and goes through dirFd so it lands in the folder we actually opened. isUnfinished keeps the old mode and owner check. It adds an fstatat on the marker with AT_SYMLINK_NOFOLLOW and requires a regular file, owned by m_euid, of size zero. finishFolder unlinks the marker through dirFd before it restores owner, attributes and mode. Some volumes may refuse the marker. If creation fails I ignore it: such a folder just won't be picked up as unfinished by a rerun, and that only costs a resume. I prefer this to keeping a list of unfinished folders outside the target, because that list would have to survive the same kill the marker is meant to cover. One thing still needs a look: a source folder could contain an entry with the marker's name, and it is unclear whether that collides with our file.

The journal has the same kind of gap. sourceDirs holds only paths, so whatever later removes the sources after verifying them works from names that may no longer lead to the folder we read. I'll replace it with sourceFolders. Each entry records the path plus st_dev and st_ino, taken with fstat on srcFd, the descriptor we really walked. The header already declares SourceFolder, listDirAt is public, and renameNoReplaceAt exists. So the removal side can open the folder, compare device and inode, and work relative to the descriptor. The new SourceSwapped and SourceChangedNotRemoved texts belong to that side, which I still need to check against this data.

For replacement, copyLeaf currently gets a bare `replace` flag. When it sets the old target aside it calls setAsideReplaced with only the path. I'll pass a pointer to the dstSt that resolveAndCopy already has from lstat, with nullptr meaning nothing is being replaced. The `replace` boolean is derived from that pointer. setAsideReplaced then receives the ref, the path and that stat, so it can refuse to trash an entry that is no longer the one the user was asked about; TrashEntrySwapped is the message for that. The two call sites that copy into an empty name pass nullptr.

Separately, for symbolic links the `state` recorded for the journal was never filled from the source: stageLink does not write it. I'll set it with SourceState::of(srcSt) before staging. For a file, stageFile then overwrites it with what it actually read. The hard-link branch gets the same helper instead of the hand-built initializer. This also matters for the later source check.

Tests should pin down several cases. A user folder with mode 01700 and no marker, merged into by a move, keeps its mode. A move killed after "folder-created" leaves the marker, and the rerun finishes the folder and removes the marker. A finished folder never contains the marker. A marker that is a symlink, non-empty or foreign-owned does not count. A source folder swapped for a link after the copy leaves its contents in place. A target replaced between the question and the trash step is left untouched. A moved symlink's recorded state matches the source.